Sound start-up (opening the audio device and decoding the sounds) is allowed to run off the window's thread when the sound library says it can. The test fake cannot model this today. It always reports that it starts on the window's thread. It also writes every call into the window's log, which only the window's thread may write. Tests therefore cannot cover the background path, and a fake used from another thread would race on that log. The fake should be able to act as a background starter and still let tests read back, safely, which calls it received.

Today FakeSound adds one line to the shared Log for each ds call: dsInitialize, dsCreateDSB with its length and flags, dsPlay, dsFree, and the rest. The SoundLibrary interface now has starts_in_background(). SdlSoundLibrary answers true and restarts its idle timer through a queued call when it runs on another thread. The fake does not override it, so tests only see the foreground case. If I just flip it to true, the start-up code would probably call dsInitialize and dsCreateDSB from a worker while the window's thread also touches the log. That is a data race in the test harness, and the interleaving of the log would not be deterministic either.

I add a public in_background flag that defaults to false and return it from starts_in_background(). All the logging moves into one private note() helper. While the flag is false, note() keeps writing straight to log_, so existing expectations do not move. While it is true, note() appends under a mutex to a separate calls_ vector, and tests read it through calls(), which copies the vector under the same lock. The mutex is mutable so that calls() can stay const. I keep the two records apart rather than locking the shared Log, because the window code writes that log without any lock. A lock only on the fake's side would protect nothing.

The flag has to be set before the window asks whether to start in the background, and it must not change while a worker thread is running. The tests should pin down two things. With in_background false, the log stays exactly as it was. With it true, calls() ends up holding the dsInitialize and dsCreateDSB entries, and the window's log holds no entries from the worker. Tests should still cover device_ok and accept_buffers failing on the background path.